Hovering a query node in the tree panel only shows the label when it is cut off. Users cannot tell that a query has not run yet or how to run it. They also cannot see what a click or a middle click on it will do. The tooltip should say these things.

Today TreePanel::toolTipAt returns the whole label of an item when it is cut off at the right edge, and an empty string otherwise. For a query node that is not enough. A query that has never run shows no levels, and nothing tells the user that F5 runs it. When refresh_on_use is set, expanding the node also runs it. The click and middle-click actions are set in the node's definition, and the tooltip never mentions them. I will add a free function, queryNodeTips(const tree::QueryNode&), that returns a QStringList. toolTipAt joins those lines with newlines, after the cut-off label when there is one. Keeping the function apart from the panel lets it be tested on its own, and the panel can reuse it elsewhere.

There are edge cases. The "not run yet" line should only appear before the first run, and its wording depends on refresh_on_use. A node whose only SQL is a batch statement should not get that line, just "Click: Execute SQL". Actions set to nothing should probably be left out. If no lines apply, the tooltip stays empty. The test should pin the exact strings: the F5 line, the click line that names the target playlist in curly quotes, and the middle-click line. It should also check that the "not run yet" line is gone after refresh.